When `convert -o` names a named pipe that nobody is reading yet, the output is refused. A shell's `>` redirection would wait for a reader instead. The command line should wait the same way, so a reader can attach after the run starts. The windowed app must keep refusing such a pipe so it never hangs.

OpenDirectly sees a FIFO through fstat and closes the descriptor it opened for reading and writing. It then reopens the pipe through OpenRetrying with O_WRONLY | O_NONBLOCK, and that open fails while the pipe has no reader. That is the right answer for the window, which must never block. The command line, though, is expected to behave like a shell. The header comment on StandardStreamFiles also promises that a named pipe as an output waits for its reader, which the code does not do. I will drop that sentence from there and document the behaviour on OsFileApi, where it actually lives.

I do not want to change the default, since the window relies on it. I also do not want StandardStreamFiles to own this, because it only handles "-" and forwards every other path and call. So I am adding an opt-in setter on OsFileApi, backed by a waitForPipeReaders_ member that defaults to false. When it is set, the reopen drops O_NONBLOCK. RunConvert turns it on right after it constructs `os`.

On Windows nothing changes, because there are no named pipes in its file system. A blocking open could hang if no reader ever comes. I still need to check how OpenRetrying and the InterruptCatcher handle Ctrl-C during that wait.

CreateScratch also needs declaring here and forwarding in StandardStreamFiles, since the interface gains it.

Tests should pin down both cases. With the flag set, a FIFO output whose reader attaches later must succeed. Without the flag, the same output must still fail at once.